The correct-time-card window has three faults. When I change a card, click another employee and answer No to the unsaved-changes question, the window stays on the first card, but the list no longer highlights that employee. When the totals under the grid gain a line, after adding a punch or widening the period to two weeks, the window grows and the Save button moves. On a card with a forgotten OUT, the hours column does not add up to what payroll actually pays. Someone correcting a card needs to trust what the window shows.

The refused switch is a selection problem. When the user clicks Bob in lstEmployees while Ann's card has an unsaved deletion, the window asks whether to leave. Answering No keeps Ann's card open and the corrections unsaved. The list, though, has already moved its current item and selection to the clicked row, so the highlight points at someone whose card is not open. I need to put the current item back on the open employee and make sure that row is selected again. I want to do this without triggering the switch handler a second time, since that would probably ask the question again. A test with Ann and Bob, a deleted punch, and a scripted No should check that exactly one message was asked, that HasUnsavedCorrections is still true, and that the current item is Ann and is selected. It should click the viewport at Bob's visual rect, so the real mouse path is exercised rather than a programmatic setCurrentRow.

The totals fault is a layout problem. lblTotals holds one line per week plus extra lines when a card has more to report. As its text grows, the layout seems to hand the label more room by growing the top-level window, and that pushes cmdSave down. I would rather the label have room reserved up front, or sit in space that can absorb an extra line, than let the window resize on every edit. Fixing the window height after show is another option the code suggests, but it would hide the problem rather than give the totals a place to grow.

The test records the height and cmdSave's geometry after exposure. It then adds an OUT on Sunday at noon and checks that the totals gained exactly one newline. After processing events it checks that both measures are unchanged. It then calls SetPeriod over two weeks, expects one more line, and checks the same two things again.

The broken card fault is about the hours column. The file has IN 08:00, IN 09:30 and OUT 17:00 on 11/02, then IN 08:00 and OUT 16:00 on 11/03. The report pairs punches as they lie in the file, so the hours next to each OUT in the grid have to follow that same pairing. If the grid pairs them some other way, the column disagrees with what is paid. An OUT that ends no paid pair should say "not paid" rather than show a misleading number or leave the cell blank.

The test builds the window and reads ShownRows, expecting five rows split on " | ". It sums the numeric hours cells and compares the total with LoadPayPeriod(...).TotalHours() for the same week. It also pins that total at 16.5, so that a change to the pay pairing cannot drift silently along with the grid. Every OUT row must show either a number or "not paid".

Along with the window code, the test file needs QListWidget and QPushButton includes for lstEmployees and cmdSave. The three new slots go under the existing ones, beside the cancel test, and reuse the m_dir and m_messages fixtures. Other windows that show names or totals may deserve a similar look, but these three cases are what I pin down here.